The installer's logs and on-screen messages turn numbers into text with ad-hoc standard-library calls, each scattered at its own site. Every number the wizard writes should go through the project's one shared decimal-formatting routine, so the text is uniform and has a single place to maintain.

In the view, RunUpdate logs "run outcome: exit code " followed by std::to_string of the ExitCode for m_lastOutcome, cast to int. The same pattern appears at other sites:
- the app's exit-code and elapsed-milliseconds log
- WindowsVersion's major, minor and build numbers
- the progress dialog's "n / count"
- InsertDisk's disk number
- registry error codes
- the system-number log

I want all of them to use the shared decimal helper from platform/Text.h. This file only needs that include and the one call swapped. The log text should read exactly as before.

The helper has to accept every argument type at these sites without surprising conversions. That covers int, long, the unsigned DWORD version fields, and whatever type the Milliseconds difference has, which still needs a look. Negative values must keep their sign.

A test should pin the helper's output for 0, a negative value, and a large unsigned value. It should also check that the run-outcome log line keeps its exact wording.